Writing a rendered frame to a file today means rendering the whole frame into one float RGBA buffer first and handing that buffer to the writer. For large frames this costs a full-frame float buffer per write even though the file formats take rows in order. We want a frame written to disk without the whole rendered image ever being held in memory. The output file must be byte for byte what writing the fully rendered frame gives today, and a failing tile must still surface as the same exception.

The tile renderer cuts the frame into tiles and runs each one as a oneTBB task in an arena of N threads. Each result lands in a float RGBA ImageBuf, top row first. Because the graph's y points up, tile row y becomes image row height - 1 - y, and pixels a result does not cover take its fill colour. The renderer also offers renderNull, which throws tiles away, but it has nothing between "whole frame" and "nothing". So a writer has no way to get pixels piece by piece, and that is what forces the whole-frame buffer.

I am adding strip rendering. A strip is one row of tiles, and getStripCount tells the writer how many there are. Strips are counted from the top, because that is the order image files store rows in. renderStrip renders just that band and pushes each image row of each tile to a consumer callback on the worker that rendered the tile. That way the conversion to file pixels runs in parallel and no shared frame buffer is needed. Strip k maps to the band starting at frame.y0 + (strips - 1 - k) * tileHeight. This selects exactly the tiles render() would make, including a short band where the height is not a multiple of the tile height. renderStrip returns the strip's first and last image rows, so the writer knows what to flush.

Partly covered rows have to be assembled with fill colour exactly as renderInto does. Fully covered rows can be passed straight from the tile guard. A strip index outside the range throws std::invalid_argument naming the node. The consumer must tolerate calls from several threads at once, with each pixel arriving exactly once. Tests should check that rows gathered from all strips equal render() pixel for pixel, including partial coverage and a short top strip. They should also reject invalid strip indices and confirm the strip-based write matches write() byte for byte.